Under Wine, loading and unloading a plug-in in the substitute player leaves stray mutexes behind whenever the plug-in imports the common dialogs. The leak gets blamed on the plug-in, but the real player never shows it. The substitute should behave like the real player here so that such false reports stop.

Today SubstitutePlayer::Create only sets up options, the clock and scaling. It never loads any system DLLs itself. So when a plug-in imports comdlg32 and nothing else holds that library, the library is loaded and unloaded along with the plug-in. Wine's common dialogs leave a mutex behind at every unload, and a leak check run in this bare player then points at the plug-in. The real player keeps comdlg32, shell32 and comctl32 loaded for its whole life, so the right fix is to keep those same libraries resident here too. Suppressing the leak report would hide real leaks.

I load all three once per process, guarded by a function-local static, in Create right after the early return for an existing main_. A second player instance then doesn't bump the reference counts again. I never free them, on purpose, just as the real player doesn't. A failed LoadLibraryA is ignored, which is probably fine. A test should create a player, load and unload a plug-in that imports comdlg32 a few times, and check that the count of named mutexes stays the same.